The menus "&Plik" and "&Pomoc" use the same mnemonic letter. Pressing Alt+P should open one and pressing it again should open the other, alternating between them, so both menus can be reached from the keyboard. Right now one of them is probably unreachable this way.

The main window's menu bar has Plik1 and Pomoc1, and both titles mark P as their accelerator. When two menus share a mnemonic, pressing Alt+P should cycle through them. I still need to check how the menu bar and menu titles are set up, because something in that setup probably keeps the second menu from ever being chosen. That could be how the titles are assigned, or the order of the actions. The fix belongs in the menu setup, not in a custom key handler. Qt already cycles ambiguous mnemonics if the titles are plain "&Plik" and "&Pomoc" on a standard QMenuBar, so that cycling behaviour stays intact.

The test should drive the behaviour the way a user would. It activates FrmMain and presses Alt+P three times. Each press goes to the popup that is currently open, if any, and otherwise to the window. After each press it waits for a new active popup that differs from the previous one. It records each popup and expects the sequence Plik1, Pomoc1, Plik1, which also shows that the cycle wraps around. At the end it closes the last popup so later tests are not affected.